The grid widget tests check related values one by one, with a separate EXPECT_EQ for each. Examples are the scroll bar's minimum and maximum, the first row together with the bar's value after a wheel scroll, and the four corners of a block. When one of these checks fails, the report shows a single number out of context, so a reader cannot tell whether the whole window or block is off or just one side of it. The related values should be checked together, so that a failure prints the full expected and actual state at once.

In ScrollBarAndWheelMoveTheWindow, each value gets its own expectation. The scroll bar's minimum and maximum are checked separately against 1 and 100. After the two-notch wheel event, FirstRow and the bar's value are checked separately against 7. After Ctrl+Home they are checked separately against 1. The shift-extended block has four expectations on Row1, Row2, Col1 and Col2. After a plain Down, Row1 and Row2 are checked against top + 3. These groups describe one piece of state each: the scroll range, the window position as the grid and the bar each see it, and the block rectangle. Splitting them means a failure message names one field and hides the others, which are usually the real clue. An example is a block whose rows are right but whose columns have moved, or a bar that lags behind FirstRow.

My plan is to compare each group as a std::pair or std::tuple in a single EXPECT_EQ. gtest prints both sides of a tuple when they differ, so one failure shows the whole state. The neighbouring grid tests are being moved to the same style, so this file should match them. I could write a small struct or a custom matcher for the block, but that adds code the tests do not need. A tuple of ints already compares and prints cleanly. Using class template argument deduction on std::pair and std::tuple keeps the lines short. I need to include <tuple>. <utility> probably comes along with it, but std::tuple is the one that needs the header.

For the block, I will bind grid_->Block() to a const reference once before building the tuple, rather than calling it four times in one expression. I will order the fields as Col1, Row1, Col2, Row2, which is how a block is written elsewhere, such as in SetBlock({1, 3, 1, 40}) in the state tests. The expected tuple must follow the same order: 2, top + 4, 3, top + 2. It is easy to slip here and swap a row with a column. The reference should only be used right after the Shift+arrow keys. After the following Down key I will call Block() again rather than reuse the old reference, because I have not checked whether Block() returns a stored member that changes or a temporary copy.

The types need care. All of these values are int, and top + 4 is int, so the pair and tuple types match exactly and no explicit casts are needed. The comment about two notches of three rows each belongs on the combined line, because it explains why the value is 7.

The behaviour being tested does not change. The same values are expected at the same points in the sequence, and the lone checks stay as they are: isVisible, the row count of 280 / 18, CurrentTableRow at 100, and FirstRow after Ctrl+End. The test should still pin down the scroll range, the agreement between grid and bar after the wheel and after Ctrl+Home, the block stretched over the rows passed, and the collapse back to a single cell.